Every command test file sets up its own dispatcher harness and copies the same "invoke and capture the reply" helper. The copies have drifted: some wait on a promise, some assume the reply comes back inline. Tests should share one way to call a command and build the dispatcher against the real command table, so harness fixes land in one place.

The store test builds a Dispatcher from the app alone. Its call helper seeds the answer with fail("no answer"), expects dispatcher.invoke to return true, and returns whatever the callback left behind. That only works because InlineMainThread runs the reply synchronously. If the reply came later, the test would quietly see "no answer". Other suites hand-roll the same helper, and a couple use a promise instead. The dispatcher is also moving to core/dispatcher.h and now takes the command table explicitly, so every fixture has to change anyway. That makes this the right moment to route all of them through a shared call_command in fakes/test_app.h.

Here I keep the fixture's own ManualClock and store setup rather than inheriting from TestApp. I just build the dispatcher with kCommandTable and let call() delegate. The name-and-args overload must keep the EXPECT that invoke accepted the command, and it must wait for the reply so deferred commands still work. The dispatcher's own tests should check that a deferred body answers exactly once, even when it throws or replies twice.